The main window only has its area-and-volume panel, the name and unit boxes, and the buttons that open other windows. The materials counting part is missing. There is no catalogue of material names by group 0–9 or all groups, no counted list with quantities, no counters for the row count and the quantity total, and no way to add or delete catalogue names or counted rows. Users need the whole counting workflow back on the main window, with the lists kept in the program's database file. If that file cannot be opened, the rest of the program must keep working.

Right now Order builds its window from orderRows(): the fra2 frame with txtName and txtUnit, the factor boxes, the Command buttons and the heading panel. paintBackground draws one yellow title caption. The constructor takes only the Context, and nothing touches a database. The window's whole lower half, where the materials lists belong, is empty. So is the part of txtName that should follow the catalogue's current row.

I keep the database logic out of the form. A separate Materials class owns dat1 and dat2, the record sources, the limits and the messages. Order just hands it box texts and shows what it reports through two callbacks. That keeps Order a thin layer of handlers and leaves the logic testable without widgets. Order's constructor now takes the database path. Materials is constructed from context.dialogs, and Order sets showName and showCounters on it. Both callbacks check form_ and controls_.contains(...), because a grid or navigator can reposition the list while the window is closed, and a closed window has no boxes to fill. showName runs inside runHandler so a failure surfaces as a dialog instead of escaping.

The grids and navigation bars are not plain control rows, so I create them in a new buildDataControls step. They are made before buildControls(orderRows()), so the cmdAdd and cmdDel buttons that sit over the counted grid's right edge stack above it. Afterwards I register them with controls_.add under dbgrd1, dbgrd2, dat1 and dat2. The counted grid has a Name column and a right-aligned Unit column 1000 twips wide. Its cells are formatted through unitText, which groups integers and falls back to the raw text when the value is not a number. Row deletion is enabled. deleteRowsRequested is routed through runHandler into deleteCountedRows, so pressing Delete on several whole selected rows removes them in one go.

The fra1 frame holds the eleven optCode options: ten groups plus "All", index 10, matching kAllGroups. It also holds cmdDA and cmdDD. I add lblCount and lblSum, and paint their captions from a small table alongside the title. fra1 and fra2 both get the same frame grey. The option for materials_.CurrentGroup is checked when the window is built. optCode clicks go through connectArrayClicks to chooseGroup. cmdAdd passes txtName and txtUnit to addCounted. Form_Load runs once, guarded by loaded_, so reopening the window does not reload the database. cmdExit calls materials_.close() after the exit confirmation and before the other windows close.

Edge cases live mostly in Materials. If opening fails or data1 or data2 is missing, it shows a message and detaches both sources, and the rest of the window still works. There are also the 200-row limit, the quantity range of 1 to 9999, and overflow of the counters. On the Order side, the things to watch are the handlers firing after the window closes and the option for group 10 mapping to all groups.

Tests should check the following. Showing the window loads the database once, even across reopening. The group options switch dat1's record source, including the all-groups source. Moving dat1 updates txtName. Adding and deleting counted rows updates lblCount and lblSum. A missing database file leaves the window usable with the open-failed message. The callers that construct Order, probably only the start-up, need a look so they pass the path to vantor.db beside the program.